The test helper that builds PNG files for the image tests is described by a struct called `PngSpec`, and its instances are named `spec`. In this codebase "spec" reads as either the PNG specification or an expected result. In the decode table it even sits next to the expected depth and pixels. That is misleading, because the struct is really the set of instructions for writing a small PNG. I want the helper type, its parameter, and every use in the image tests renamed to say that plainly, with no change in behaviour.

Today the shared test header declares a struct `PngSpec` in `lessdui_test`. Its fields are width, height, colour type, bit depth, an interlace flag, a palette as flat RGB bytes, raw rows, and `trns`. `WritePng(const PngSpec& spec)` turns one into bytes through libpng. It sets the IHDR, a PLTE built from the palette triples, and a tRNS that holds either palette alphas or a grey/RGB key read as 16-bit big-endian samples. The decode table test wraps a `PngSpec` in each `DecodeCase` as the member `spec`, next to `depth` and `pixels`. `SoundPng` builds one too. The draw-by-depth test has a local `DecodeSpec` helper and a `Case` struct whose member is also `spec`.

The trouble is purely the name. In a decode test, a member called `spec` next to an expected `depth` and expected pixels reads as if it were part of the expectation, or a reference to the PNG specification. It is actually the input: the steps that `WritePng` follows to produce an image. Renaming the type to `PngRecipe`, and the variables and members to `recipe`, says what the object is for: a recipe you hand to a writer. I considered leaving the name and adding a comment on the struct. A comment only helps at the declaration, though, and the confusion arises at the use sites, for example `c.spec.width` in the stride calculation. Names like "params" or "desc" are vaguer and fit the expected-side data just as well, so they would not fix the ambiguity.

The rename has to reach every place that touches the type, or the build breaks. That covers the struct and the `WritePng` declaration in the header, and the definition with all its `spec.` references, including the `sample` lambda that reads the tRNS key. In this test file it covers the `DecodeCase` member, each local in `DecodeCases`, the uses in `PixelsAsExpected` (the `WritePng` call, width and height checks and the stride), and `SoundPng`. In the drawing test it covers the locals `palette`, `clear` and `half`, the `Case` member, and the helper, which I rename to `DecodeRecipe` so it matches. Other test files may use the type as well, so I still need to search the whole project for `PngSpec` and for `DecodeSpec`.

No behaviour should move. The field list, the defaults, the order of libpng calls, and the way rows, palette and key are passed stay exactly as they are. Only identifiers change. Aggregate initialisation of `DecodeCase` and `Case` depends on member order, not member names, so the brace lists in `cases.push_back` and the `cases[]` array keep working unchanged. The inline comments on individual recipes, such as the grey key of 77 or the row padding note, stay correct after the rename.

I keep the existing local variable names in the drawing test (`palette`, `clear`, `half`) and the short `s` in the decode cases. Those already describe their content, and renaming them would only add noise. The `DecodeCase::name` strings are test identifiers and stay untouched, so parameterised test names don't change.

No new test is needed. What pins this down is that the existing decode table, the sound-image test, and the draw-by-depth cases all compile against the renamed type and produce the same pixels as before. A project-wide search should also find no leftover `PngSpec`, `DecodeSpec`, or stray `.spec` member access in the image tests.